A parallel scan gives each file to a single worker. When a tree holds one very large file, that one worker reads it from start to end while the others sit idle, so the whole scan waits on it. Large files should be shared across several workers, with a size threshold the caller can tune. The output must not change in any way: the same violations, global line numbers, lines-scanned counts and file order, and a file with invalid UTF-8 anywhere is still dropped whole. The walk-and-scan-in-one-pass entry point must give exactly what collecting first and then scanning gives.

Today `open_regular` hands back a raw fd and a size. `read_pieces` reads the file in order with `::read`, carrying the start of an unfinished line from one read into the next, and grows the buffer when one line fills it. The scan gives each file one slot so the result keeps the order of `files`. Each file is one task, so a file's cost cannot be split, and the sequential `read` ties the whole file to one pass over the fd.

What I want is for a file larger than a split size to become several range tasks at fixed offsets, each read with `pread`. A range owns the lines that start inside it. A line starts at p when p is 0 or byte p - 1 is a newline, so a range first finds its first owned line start and then reads past its end until that line finishes. The last range task to finish joins the reads into the slot. I prefer this to walking the file once to find line breaks and then handing out line-aligned pieces, because that first walk would itself be a serial read of the whole file. Cutting at blind offsets and fixing the edges locally keeps every range independent. Because the range tasks outlive the task that opened the file, the descriptor needs an owner that closes it when the last reference goes away. That means an RAII wrapper and a shared split-file object. The tree walk also has to pass its `task_group` to `on_file`, so a file found during the walk can spawn its ranges in the same group and the job still waits for all of them.

The edge cases are where this can go wrong. A range may own no line start at all, for example inside a run of newlines or inside one long line. It then has to add nothing, while the line counts before it still come out right. Line numbers have to be global, so the join probably adds up per-range line counts in order rather than trusting each range's local numbering. A file without a trailing newline must count its last line once. The split size can be smaller than a single line, or smaller than the chunk size, or much larger than it. Zero-length files still yield a record with zero lines, and a split size of 0 has to be clamped to 1. Invalid UTF-8 in any one range must drop the whole file, including findings from ranges that had already finished.

Other things move with this. `ScanControl` needs the split size with a sensible default. `read_range` and `join_ranges` have to handle a small file too, as a single range, so there is one code path. The walk that only collects files has to accept the new `on_file` signature.

For the tests, I write 60 files of near-miss text. Some end in a newline, and some start with 500 newlines so that ranges exist that own only empty lines. I scan them under several chunk/split pairs: 3/5, 7/64, 64/1000, and 1 MiB chunks with 50-byte splits. Each file's detailed violations must equal `find_matching_lines_per_line` from line 1, and both the detailed and the summary scans must report `count_lines` as lines scanned.

A second test uses a file with a `\xff` between two copies of 300 violating lines and a split size of 100. It must vanish entirely, while the clean file keeps all 300 violations with the last one on line 300. A third test takes a random nested tree with some non-scannable `.txt` files. The fused walk-and-scan, with patterns and without them, must match collecting then scanning, file by file: the same paths and lines-scanned counts, and with patterns the same findings.